When a sensor's field holds a text the field refuses, closing the sensor window with Esc still closes it. The row is left in edit state holding that text, so every later window that looks up a sensor raises the same error box again and again. The window should stay open, show the refusal once, and let the tester correct the value.

Today TFormSensor::done calls FormClose and then QDialog::done without looking at the result. FormClose runs WriteSensor inside ui::GuardedCall and discards its outcome. So when the write is refused, the error box appears and the dialog closes anyway. The refused text stays in the row's edit buffer, and later lookups of the sensor keep hitting it.

I will make FormClose return the GuardedCall result, returning true when DM is null because then there is nothing to write. In done I return early on false, so the window stays, the same as when the tester's Back fails. The header comment on FormClose needs updating to say this. The focus-out handlers in the data controls are also being changed so they skip UpdateRecord when the focus stays in the window. That should keep an Esc or a button press from raising a second box for the same text, though I still need to check it. The test should type a word into EditStrasse and press Back, then Esc. It should check that each step shows exactly one box, that the window is still visible, and that after entering 1200 and pressing Back the window closes with the value stored.